When someone types an absurd terrain texture resolution, such as 2,000,000, building the texture fails with "Not enough memory", which misleads. The resolution should be refused up front, with a message that names the size and the largest side allowed. The previous texture must stay intact.

Today ComputeTexture takes Resolution as r and starts work with DoProgress(0). It relies on catching std::bad_alloc to turn an oversized request into an ETerrainError saying there is not enough memory for a side × side texture. For a typing error like 2000000 that blames memory rather than the input. It also depends on the allocator actually throwing, and arithmetic on r × r probably misbehaves before that point. I'll add a shared limit of 16384 a side, already about 1 GB of bitmap, next to LightDir in the header. Then I check r against it before DoProgress(0) or any allocation, so nothing is touched. I'll move the side string above the try so both error messages share it. The bad_alloc path stays for sizes under the limit that still can't be allocated.

The limit itself is accepted, and only larger values are refused. The test that used to expect a memory error should now match the exact message "A texture of 2000000 × 2000000 texels is too large (at most 16384 a side)". It should check that the file name is carried through, that TextureBitmap is unchanged, and that TextureBuilt stays true.